When the sensitivity driver fails, the program only learns its exit status, and whatever the driver printed is lost. The process starter should also be able to run a program and keep its standard output and standard error in a file. That way a failure can be reported in the driver's own words.

Today PosixProcessStarter::run spawns the program with posix_spawn, changes into the working folder when one is given, waits, and returns the status. The child's output just goes to our own stdout and stderr. I want a second entry point that takes an output file. It opens the file on the child's stdout, truncating it, and duplicates stdout onto stderr so both streams land in one file. Both entry points should share one spawn-and-wait routine with an optional output path. I prefer spawn file actions to redirecting in the parent, because the parent's descriptors stay untouched. The file opens after the chdir, so a relative path would resolve inside the working folder. I make it absolute first.

The test runs /bin/sh in the working folder. The script echoes one line to stdout, then one to stderr, and exits 4. The test checks that the status is 4 and that the file holds "said" then "complained" in that order. It also checks that a nonexistent program returns -1 from the capturing call, matching how run reports a failed spawn. The ProcessStarter interface and test doubles such as the recording starter probably need the new virtual too.